The members marked GUARDED_BY(mutex_) in NZStreamTest are locked with a plain std::mutex, which carries no capability annotation. So Clang's thread-safety analysis cannot check that they are only touched under the lock. The lock members should be ones the analysis understands, so misuse is flagged at compile time.

Today NZStreamTest pairs lockObject_ and mutex_, both std::mutex, with a std::condition_variable idle_. uploader_, runEnded_ and runId_ are marked GUARDED_BY(mutex_), but the analysis only checks accesses when the guarding object is a declared capability. A bare std::mutex is not one, so those annotations probably check nothing. The same pattern is being changed across the codebase. I switch both locks to the annotated Mutex type from platform/Mutex.h, and that header replaces the ThreadAnnotations include.

std::condition_variable only accepts std::unique_lock<std::mutex>, so idle_ becomes std::condition_variable_any, which can wait on the wrapper's lock. The source file still needs a look. Any std::lock_guard or std::unique_lock on these members probably has to become MutexLock or UniqueLock. Wait predicates that read guarded fields need REQUIRES(mutex_), as HXConditionSignal already does. The test is mainly that the code builds cleanly with -Wthread-safety. Existing NZStreamTest behaviour around starting and ending runs should stay unchanged.